When a water depth is given, the force caption above the end of the axis (Nt [kN] or Nw [kN]) can be drawn over the water line or its triangle, and then neither reads cleanly. The caption should move clear of the water mark and stay put otherwise.

Right now LayOutTexts always puts the force caption at yHead - 16, whatever the water depth. A water line whose y falls between that caption's top and a little below its bottom collides with it. The little below covers the triangle, which I take to reach about 10 pixels above the line. I want to pull the placement into a small helper that returns the usual position unless the water crosses it. The test's comment says the caption occupies 39 … 52 at cap level 55, and that is the band I check against.

Which way the caption moves depends on where the water sits. If the water is at or above the axis (waterY <= yHead), I put the caption just under the axis, at yHead + 5. If the water is just below the axis, going under would land on the water again, so I lift the caption a text height higher. Without a water depth nothing changes.

A test should walk depths through each branch:
- just above the band,
- inside it, where it moves under,
- exactly on the axis, which counts as above,
- just below the axis, where it moves higher,
- well below the band.

I still need to check that the lowered caption doesn't run into the head-level text or other labels near yHead.